Today every act line is first built as a plain act line and then moved into a CCAM line once its CCAM act group is read, which copies the whole line each time. When the zone shows a CCAM act is coming for that line, the line should be built as a CCAM line from the start. A wrong guess must never change the result.

Right now `lireLigneActe` always creates a `LigneActe`. `lireActeCCAM` then move-constructs a `LigneCCAM` from it. To build the right form up front, `ZoneKPX` needs a const look at the group headers after the current group, without moving the cursor. It answers whether group `numero` comes before any group named in `fin` and before the end of the data. I start at `finGroupe()` so the current group is skipped. I decode only the identifier and the length. A first length byte above 0x80 means that many more length bytes follow, up to `kOctetsLongueurMax`; 0x80 itself stays a plain length of 128. Positions are kept in 64 bits so a large length cannot wrap. A header cut short, a length whose bytes run past the buffer, or a group running past `tailleDonnees` gives false, as the walk would refuse there.

The guess can still be wrong, for example when the act group is out of place or the walk fails later. So `lireActeCCAM` reuses the line if it is already CCAM and returns the pointer. `lireSousGroupesActe` trusts only that returned pointer for teeth, contexts and the missing-contexts check. If no act group was read, it turns the line back into a plain `LigneActe`. `lireContextes` then needs the pointer passed in. Tests should check the glance against the real `lireGroupeSuivant` walk case by case, confirm the cursor stays put, and add a fuzz comparison.